When a database look-up fails for one row during backup, the runtime error escapes the loop and the whole backup stops. Rows after it are never backed up, and nothing says which row caused the stop. The backup should keep going past such a row, leave that row's backup as it was, and name the row with the error number and description in the failure report.

Today DoBackup walks the grid rows. For a constructor row (kno trimmed equals "0") it skips the row in work view and otherwise calls pass.Constructor. For any other row it calls pass.Work, and a false return triggers ExportPending plus the backup error message box. Neither call is guarded, so a RunTimeError from the database unwinds out of the loop. I'll wrap both calls in a try and catch RunTimeError. The catch records a failure under the trimmed row name, in the form "実行時エラー" followed by e.number and e.description. The failures collection is private, so BackupPass needs a small public method that adds a free-form entry to it.

I keep the work-view skip ahead of the try so that check behaves as before. A local `registered` flag, initially true, receives pass.Work's result. A thrown error therefore leaves it true and does not set off the missing-register path with its message box. Only a genuine false return does that. A test should force a look-up to throw on one middle row and check three things: later rows are still processed, the failure list names that row with the number and description, and no "エラー:ﾊﾞｯｸｱｯﾌﾟ" box appears. How the failure list is shown to the user at the end probably needs a look.